When the disk cannot take an upgrade log, for example because it is full or a file size limit is reached, writing it can leave an empty log file in place, and no reason is given. A failed write should leave no empty file, and the caller should get a message that names the path and says why the write failed.

Today WriteUpgradeLog writes through QSaveFile. It opens the file, writes the text without checking the count returned by write, and returns the path only if commit() succeeds. The test I plan says that under a file size limit, Qt's save file put an empty file in place and reported nothing. That is the empty-log symptom. Even when commit() does fail, the caller gets only an empty string, with no reason. The project already has a save routine in platform/FileSave.h. Other places are moving to it for the same write-whole-or-nothing behaviour: the help guide, the config log, and IniFile::Store. So I call SaveWholeFile with the UTF-8 bytes and pass a reason string back. I don't patch the QSaveFile use in place by checking the write count.

WriteUpgradeLog gains a QString* error out-parameter. It stays optional, so callers that pass nothing are unchanged. On failure it becomes "Cannot write upgrade log \"path\": reason". When UpgradeLogFileName gives no path, the function still returns empty, and it leaves error untouched. The header declaration needs the new parameter, probably with a default. The test should set RLIMIT_FSIZE to 100 and ignore SIGXFSZ, then write 500 characters. It should expect an empty return, no file left at the log name, and a non-empty error. Afterwards it must restore the limit and the previous signal handler.